ntrctl always prints its chatter: the progress bar on a terminal, notes about switches left alone, and success messages such as the one after a firmware update or a restart. In scripts this noise buries what matters. There is also no way to see which function requests go to a switch and what it answers, which makes failures hard to debug. Wanted: a -q/--quiet option that leaves only errors and the command's actual result, and a -v/--verbose option that traces every request and its answer on standard error. The two options must be refused together.

Today the Progress class draws its bar on stderr whenever stderr is a terminal and the percent has changed. Firmware prints the FirmwareEnded text on success. PrintActionDone prints the plain text outside JSON mode. CliOperator writes notes to stderr from ShowMessage and from the "left alone" branch of AskAdoption. None of these paths can be silenced, and nothing reports the traffic to the hub.

For quiet mode I want a single switch that every output site can check. Options are already passed to the Session and to the CliOperator, so the operator can read options_.quiet directly. Progress and the free functions here, however, don't take the options. Threading a flag through each of them would be clumsy. So I add a small verbosity unit with SetQuiet and Quiet, set once in main right after SetJsonErrors, in the same way JSON errors are set up globally. Errors keep going through Fail and ReportError untouched. The JSON branch of PrintActionDone stays as it is, because that object is the command's result, not a note. The same holds for whatever a command prints as its result: get, show and so on keep printing. ShowMessage returns early only after the error case is handled, so errors still come through.

Verbose mode means hooking the hub once the session has started, since the hub probably only exists after Start. So TraceRequests(session.app().hub()) is called right after the Start check succeeds and before any command dispatch. The trace format is '> MAC switch control function get KEYWORD [INDEX]' and '< MAC ... VALUE', with failures ending in '(REASON)'. That lives in the new unit and still needs writing against the hub's request interface. Option parsing gets -q/--quiet and -v/--verbose as flags, and the usage text describes both. Run rejects the combination with "-q and -v exclude each other", next to the other option checks and before the session starts.

Tests should pin down several things. -q suppresses the firmware and action success lines but keeps JSON action output and error messages. The left-alone note disappears under -q, while the switch still gets recorded in leftAlone_. -q together with -v yields the usage error. -v prints one request line and one answer line per request on stderr, and a failing request ends with its reason in parentheses.